Tools that return structured data, such as listing property definitions, reading element properties and listing classifications, can fail outright when a name or value from the host is not valid UTF-8, because turning the result into text throws. Such tools should still answer, with the bad bytes replaced, and every data-returning tool should serialize its JSON the same way.

Right now ListPropertyDefinitions, GetElementProperties, ListClassifications and GetElementClassifications each build a json object and return ToolResult::Ok with an empty message and a plain dump(). With the default error handler, dump() throws on invalid UTF-8. So a single badly encoded property, group or classification name can turn a whole listing into an error. The same pattern is repeated in the story, library, selection, view, worksheet, build-phase and capture tools.

I could add the replace handler at each call site, but that is easy to forget the next time a tool is written. Instead I want one shared helper, DataResult, that takes the json, dumps it with bad bytes replaced, and wraps it the way Ok("", …) did. Every tool then calls that helper. PageBuilder has to measure each summary with the same replacing dump, so its byte budget matches what the model actually receives. A test should feed a name with invalid UTF-8 bytes through one of these tools. It should pin down that the call succeeds, returns valid JSON with replacement characters, and still carries the grouping such as groups, elements or systems.